In the test that checks the quiz gives a long line's memory back before the next prompt, a failed "blocked in read" check ends the test on the spot. The rest of the test is skipped, probably including winding down the quiz it started. The failure should be recorded and the test should carry on.

Today the test calls waitUntilBlockedIn twice under ASSERT_TRUE, once before sending the 64 MiB line and once after reading the next prompt. A false result returns from the test body at once. That skips the residentBytes readings and the EXPECT_GT and EXPECT_LT checks. It probably also skips whatever later closes the pipes and waits for the quiz, leaving a child running. This matters more now that the helper fails straight away when /proc/<pid>/syscall cannot be read, instead of polling until its deadline.

I am turning both checks into EXPECT_TRUE so each failure is still reported while the memory figures are taken and compared. An edge case is that the quiz may then be sampled while it is not yet parked in read, so the numbers can be noisy. The failure already marks such a run, so that noise is acceptable. The rest of the test needs no other change.